When a box rests face down on a wider box, sunk slightly and nearly centred, the narrow phase sometimes reports a tilted contact normal instead of the up direction of the supporting face. That tilted normal pushes the resting box sideways. Resting face-on-face contacts should get the face normal and the true penetration depth.

EPA currently stops in two cases. The first is when the new support point gets no farther than the closest face, within kTolerance. The second is when the closest face's distance matches the previous iteration's distance within kTolerance, or when it reaches kEpaMaxIterations. The second check is the problem. With two boxes nearly centred face on face, the Minkowski difference has faces inside it that are symmetric and tie in distance with the origin. EPA meets two of them one after the other, takes the equal distances as convergence, and stops on a face that isn't on the boundary. Its normal is tilted. I'll drop the distance-repeat check along with its previous variable and the cfloat include. Only the support-point test proves a face lies on the boundary, so I'll keep that together with the iteration cap.

The test sits in the existing narrow-phase test file. It places a unit box over a floor box with half extents 2, 0.5, 2, offset by 0.012 in x and z. It runs several depths, from 0.001 to 0.1, to cover both the shallow and the deeper ties. For each depth it expects exactly one point, a normal of (0, 1, 0), and the depth matching to within 1e-4.